The manual page for the collector service is written as if it were one more desktop program of the family. It sits in section 1 under "Polecenia użytkownika". It lists the per-user config, database and cache files and the user's environment variables, and gives the family's 0/1/2 exit codes. None of that describes a system service. It also says nothing about how the service is enabled, stopped or logged, and other pages never point to it. Each page should describe its own files, environment and exit codes, and the collector page should be filed as a system-administration page. Users also need a way to ask whether the service is running, through a `--status` option that any user may call.

Right now WriteManualPage hard-codes everything after the options. It prints the fixed kFiles list, two hard-wired environment entries (QUANTIRO_INTERFACE and the XDG directories) and one fixed exit-code sentence. It always writes section 1 with "Polecenia użytkownika". Its ZOBACZ TAKŻE loop covers only kMeter, kOptions, kReports and kMonitor, each with "(1)". That suits the four desktop programs, but kCollector goes through the same function, so its page lists ~/.config and qub.db and leaves out its socket and lock file. The only fix is to stop treating these parts as shared.

One option is to branch inside WriteManualPage on whether the usage is kCollector. I prefer to put the data on ProgramUsage itself: a section number, a list of files, a list of environment variables and an exit-status text. The writer then just loops. I turn FileText into a general name/description pair, NamedText, because files and variables have the same shape. It has to be declared before the tables that use it, probably next to OptionText. The four family programs share kFamilyFiles, kFamilyEnvironment and kFamilyExitStatus. The collector gets its own three tables and section 8. Designated initializers must follow the order in which the members are declared, so section, files, environment and exitStatus must come after options in the struct. Section needs a default of 1 so that the family programs can leave it out.

For the collector's content, the files are /run/quantiro/collector.sock, its .lock and the systemd unit, with the three capabilities the unit grants. The variables are QUANTIRO_COLLECTOR, which `--status` reads when no `--socket` is given, and JOURNAL_STREAM, which decides whether each line carries its priority. The exit-code text adds 3 when `--status` finds no running service and 4 when it cannot tell. The family environment table gains QUANTIRO_COLLECTOR too, since those programs read it. The collector's description grows to explain that the package enables it, how systemctl disables and re-enables it, that without systemd root runs it and SIGTERM stops it, and that it logs to stderr and so to the journal. The `--status` entry in kCollectorOptions describes the answer and says anyone may use it.

In the writer, the .TH line takes usage.section and chooses "Polecenia zarządzania systemem" for section 8. ZOBACZ TAKŻE now includes kCollector and prints each page's own section. The collector page therefore links the four programs as (1), and each program page links quantiro-collector as (8). One edge case: the exit-status sentence and the environment names now go through Roff, where before they were written raw. Both start with a digit or a letter and hold no backslash, so escaping leaves them unchanged. It simply keeps them safe if they are edited later.

Other work goes along with this. The `--status` option itself, the STATUS request and answer, and the map-fill walk belong in the collector code. The log lines described under JOURNAL_STREAM need that code as well. The install rules probably place the generated collector page under man1 today and must move it to man8; that still needs a look.

Tests should pin down the following. The collector page starts with the title, section 8 and the administration heading. Its PLIKI part lists the socket and not ~/.config. Its exit-status part mentions 3 and 4. A family page still shows section 1, the ~/.config files and the plain 0/1/2 text. Each family page's ZOBACZ TAKŻE ends with quantiro-collector in section 8, and no page lists itself.